Output::GetErrorMessages builds a fresh vector of strings each time it is called. A caller that wants to keep a reference to one message, or to the list itself, ends up with a dangling reference. It should return texts that live as long as the Output does.

Right now GetErrorMessages is defined out of line. It walks errors_, copies each ErrorMessage's text into a new local vector, and returns that vector by value. So any reference or string_view into the result dies at the end of the full expression. That trap is easy to fall into in code like a range-for over a member of the temporary, or in storing a pointer to one message. One option is to return a reference to a cached vector that gets built lazily. Since AddErrorMessage is the only place errors_ grows, though, it is simpler to keep a parallel messages_ vector and push the text there at the same time. The getter then becomes an inline accessor returning a const reference, and the out-of-line definition goes away.

The cost is storing each text twice. I accept that because error lists are small. I still need to confirm that nothing else appends to errors_ directly or clears it, because either would let the two vectors drift apart. Existing callers that take the result by value still compile. A test should add several errors and check that GetErrorMessages matches the texts of GetErrors in order. It should also check that the same reference comes back on repeated calls.